The command line has no way to manage several accounts. Users want to list the accounts, add one by name and folder, and remove one by name. These should be new modes next to --history and --snapshot. Their dispatch order needs a test so that a half-given command still falls back to opening the app.

Options::parse maps argv to a mode. The test table in Entry.DispatchInOrder checks which mode each argument string lands on, with names indexed by the mode value: app, parse, check, status, waybar, statusline, history, snapshot, make-icon, help, version. Other code is becoming account-aware: alerts take an AccountStores, and the history panel gains setStore with an account name. So the CLI needs --accounts, --add-account NAME DIR and --remove-account NAME. I place the new modes after history and before snapshot in the enum. The names array is a positional mirror of that enum, so it has to be updated in the same order, or every later label shifts.

The table should pin down a few cases. --accounts alone gives "accounts". "--add-account Work /w" gives "add-account". "--remove-account Work" gives "remove-account". Bare --add-account falls back to "app", the same way bare --snapshot does, since a missing argument should not half-run a mutation. The parser probably needs that argument check. Whether --remove-account without a name also falls back is still worth a look.